When the whole tree is marked for participation, the findings recorded for each bond do not carry the responsible party. Also, a bond that was already participating but no longer passes validation stays marked as participating. A failed run can also report a later error in place of the first one. Findings should record the responsible party, stale participants should leave the collection, and the first error should be the one the user sees.

Today MarcarIndice always calls ValidarParticipacao with a null responsible party, so Reportar writes an empty responsible inscription type into every finding. When validation fails it just returns false, and a line whose Estado is Participando stays that way. In MarcarFaixa's catch block, Preencher runs before the rethrow. Preencher can itself raise ENegocio when no responsible party exists, or raise on a database failure, and that exception would replace the original error.

I'll give MarcarIndice a TResponsavel pointer. MarcarFaixa loads the responsible party once per run, and only when origem is OrigemParticiparResponsavel. That spares one lookup per bond. MarcarVinculo passes nullptr, as it does now. A bond that was Participando and now fails moves to Fora in the database and in the view, and its company is recalculated. The Preencher call in the catch block gets its own try/catch that discards its error, and the header comment on Preencher changes to say it raises rather than returns false. Tests should check three things: a whole-tree run records the responsible party's type in each finding, a participant that fails becomes Fora, and a rollback rethrows the original exception.